Every time a project is saved, the FILES section of the project XML is cleared and rebuilt entry by entry, even when the file list has not changed. On big projects this makes each save slower than it needs to be and churns the XML document for no gain. Saving a project whose file list the document already holds should reuse the existing entries. The written XML must stay exactly what it is today: the same order, the same duplicate handling and the same result when a save fails partway.

Today writeProject empties m_configs and m_files, replaces USES_TAZUAVR, TAZU_LOC, MAKE_LOC and LASTCONFIG, and then calls writeFiles. For each of SOURCEFILE, HDRFILE-style headers and OTHERFILE, writeFiles builds the path under FILES and asks the document whether any element already exists there. If one does and the file was already written, it skips the file. Otherwise it appends a new child and sets its text. So a resave of an unchanged project frees every FILES child and allocates all of them again. That is wasted work in proportion to the number of files.

My plan is to stop emptying FILES up front and let writeFiles walk the existing children in order. A child is kept if it is exactly what setText on a fresh element would produce. That means an element with the right name and no attributes. If the text is empty it has no children; otherwise it has a single pcdata child whose value equals the file's full name. I also check the length with strlen, so the comparison is exact. At the first child that differs, I drop it and everything after it, then append new children from there on. After the loop I drop whatever is left over. The output is then identical to what the rebuild makes. I considered matching children out of order or by some diff, but order matters and the common case is an unchanged list or one changed at the end. A single forward walk covers that without extra bookkeeping.

The "exists" test needs care. It only worked because FILES was empty when writeFiles started. The path query then found nothing unless another element elsewhere in the document sat at the same path. With the children left in place, the query would now find FILES's own kept children. So I only reuse children when FILES is the only element at its path, which I count with select_nodes. In that case nothing of a kind can exist until this loop writes one, so exists starts false and becomes true after the first file of the kind, as before. Duplicates are still skipped the same way. When FILES is not alone, I empty it first and keep the old behaviour exactly.

Failure behaviour must not change. Before, a throw from the insertNode calls left FILES empty, because it had already been cleared. Now FILES is untouched at that point, so I wrap the removal and inserts in a try block that empties m_files and rethrows. That way FILES still counts as emptied from the start of the save. A throw inside writeFiles leaves a partial list, as it did before. The comment on writeFiles needs updating to describe the reuse.

Edge cases follow from the matching rule. Comments, processing instructions or other node types inside FILES never match, so they are dropped. So are elements with attributes, extra children or a CDATA child. All of these were removed before too. An empty file name matches only a childless element.

Tests should pin down several things. Saving twice gives byte-identical XML, and the FILES children keep their node identity the second time. Changing, inserting or removing a file in the middle rewrites only from that point on, and the final XML still matches a fresh write. Removing the last file drops the trailing child. Duplicate names within a kind are still written once. A document with a second FILES at the same path keeps the old behaviour. A failure before writeFiles leaves FILES empty.